Some glTF and .glb files are turned away at load time, or lose data, because they rely on glTF extensions: compressed geometry (meshopt, Draco), WebP textures and similar. The loader reads the JSON as given, so these files never reach our own handling for those extensions. I want such files to load and show correctly. When an extension is one we cannot honour, the reader should get a clear message saying why. Text .gltf and binary .glb should behave the same way, and plain files without extensions must load exactly as they do now.

Today `parseGltfFile` reads the file. For a .glb it checks the layout and takes the length from the header. It then points `json` at the text (offset 20 in a .glb) and runs `jsonNestsTooDeep` over it. After that it hands the untouched bytes to tinygltf: `LoadBinaryFromMemory` for .glb, and `LoadASCIIFromString` on `file.contents` for text. Nothing looks at the JSON's extension declarations before tinygltf does. So a file that lists compression or image extensions as required is probably refused or misread by tinygltf before our unpacking code gets a chance.

I mean to insert a JSON preflight step right after the depth check, using the same pointer and the same JSON length. I keep that length in a `jsonSize` so both calls share it. The preflight either fails with a message, which becomes `parse.failure` just as the depth failure does, or it returns rewritten JSON. When it returns nothing, the bytes pass through untouched, so ordinary files keep their current path. I prefer rewriting the JSON over patching tinygltf or loading and then fixing up the model. A rewrite keeps tinygltf as it is, and the later unpacking in the scene code can work on a model that tinygltf accepted.

For text files the rewritten JSON simply becomes the buffer. For .glb files I have to rebuild the container. That means the 12-byte header, a new JSON chunk header holding the length and `JSON_CHUNK`, the text, and then every byte after the old JSON chunk (from 20 plus the old chunk length) up to the declared file length. The JSON chunk has to stay 4-byte aligned, so I pad the text with spaces, which glTF requires for JSON padding. I also rewrite the total length at offset 8 in little-endian order. The rewritten vector lives in function scope so it outlives the load call. The text branch must now read from `bytes` and `size` rather than `file.contents`, or the rewrite would be silently ignored. I still need to confirm that `bytes` and `size` point at the text in the non-binary case.

Tests should pin down several things. A .glb whose JSON gets rewritten must come out with an aligned, space-padded JSON chunk, a correct total length, and a byte-identical BIN chunk after it. The same rewrite must work for a text .gltf. A preflight failure must come back as the parse failure with its message intact. A file with no extensions must parse exactly as before. The depth check still runs on the original JSON, so an over-deep file must still fail with the nesting message.